Several things in Penvik lose data without a word. A case just under 1 MB can be saved until it is longer than a case is read, so the next start refuses it. A dump near that size is never offered after a crash. Where the file system refuses locks, a newly started program takes a still-running program's dump as its own and deletes it when it exits. Records beyond what a grid has room for are dropped silently on open and lost on save. Each case should be refused with a reason, or kept and offered again.

Today, "Lagre" on a case close to the 1 MB read bound writes whatever the pages produce. A case of 1,048,566 bytes with "Saldo" set to 22222 comes out at 1,048,879 bytes, and the next start refuses to read it. The crash dump has the same mismatch in a different way. A dump of 1,048,862 bytes is written, but it is never offered on restart, so a kill at that size loses the work. The fix is to make writing obey the same bound as reading. A save that would go over must be refused before a single byte reaches the file, and the message must say why: "Kunne ikke lagre filen …: den blir for stor til å være en Penvik-sak (over 1 MB)." Truncating the case is not an option, and neither is writing it and hoping. For the dump, a new dump that would exceed the bound must not replace the last one that fit. That earlier dump stays on disk and is what the next start offers.

The lock problem comes from how a start decides whether a dump belongs to a program that is still running. Suppose a second program took over the dump and is waiting at the "Gjennopprette data?" question. A third program started where locks fail with ENOLCK cannot tell that the second is alive. Today it treats the dump as orphaned, writes into it, and deletes it when it exits. I cannot make that situation certain, so the third program should still offer the dump, with an added warning that the data may belong to another Penvik program that is still running. If the user answers Nei, it must neither write into that dump nor remove it. A different case arises when every lock-file slot from 2 to 32 is taken. The third program then cannot make a lock of its own, but the second program's lock still works and shows that it runs, so the third must not offer the dump at all. Once the second program is killed, the next start must bring back 777,777 without the warning.

Records beyond a grid's room are the third gap. The rooms are 20 deposits, 4 rate tiers and 20 budget rows. Today the reader keeps only what fits on the page, and a save writes only those records, so everything else vanishes. Making the grids larger would only move the limit. Instead, the lines beyond the room should be kept exactly as they were read and written back once on save, and opening the case should show a "Feil i saken" box listing them. The list should stop after ten lines with "og N linjer til." An index of 2147483647 needs particular care, because any row arithmetic on it can overflow.

This touches the save path, the dump writer, the startup check for dumps and locks, and the case reader. The test helpers for refused file locks and for a separately running program still need a look, to confirm they can do what these scenarios require.

The size test should use one case that is refused, at 1,048,566 bytes, and one that is saved, at 1 MB minus 4096. For each, it checks that the dump never exceeds 1 << 20 bytes and that the dump is left unchanged exactly when the save is refused. The case file must be byte-identical after a refusal, and the letter text must read back in both rows. After a simulated kill, the dump must be offered, and in the saved row "Saldo" must return as 22222,00.

The lock test runs once with refused locks and once with taken slots. It checks that the dump is unchanged both while the third program is open and after it exits, and that the second program is still running at that point. The records test opens and saves each of the four cases twice and counts every line beyond the room as present exactly once in the saved file.